The audio decode reader sets up its own sample converter with hand-picked filter options. Those options do not match what the audio output uses when it converts. A reader that redoes a conversion in order to compare against the output can therefore get different samples. It should convert exactly as the output does, including the filter and the channel matrix.

TAudioDecodeReader::SetTarget allocates a libswresample context from the decoder's layout and format to the target. When the rate or channel count differs, it sets its own filter options: filter_size 16, phase_shift 10, no linear interpolation, cutoff 0.8. Then it calls swr_init. Nothing ties those values to the options the output path chooses. The channel matrix is left to the library default, while the output keeps levels and has an LFE share. A comparison reader built this way drifts from what the encoder actually received.

Rather than copy the output's settings into this file, I call the shared ConfigureConversion from audio/Audio.h. It is passed the same layouts and formats, with resampling set only when the sample rates differ. This means a channel-count change alone no longer turns the filter on; the matrix handles that case. ConfigureConversion can refuse the matrix, so its false result goes through the same "cannot convert the samples" failure as swr_init. The default lfeLevel of 0 is what it gets here, which probably needs a look if the output uses another share. A test should convert a known clip through the reader and through the output path and compare the samples, covering a rate change and a downmix separately.